Several views each carry their own small private helper for turning a 0xRRGGBB literal into a QColor: the instrument grid, the tracker grid and header, the music status bar, the project wizard and the code minimap. The copies differ in their parameter type and in how they build the colour. They are meant to give the same result, but nothing makes sure they stay in step. I'd like a single shared conversion that all of these painting routines use, so hex colour literals mean the same thing everywhere and nobody has to add yet another copy.

Each of these files defines its own `Rgb` in an anonymous namespace. The instrument grid, tracker and status bar versions take `unsigned` and call `QColor::fromRgb(static_cast<QRgb>(rgb))`. The minimap takes `uint32_t` and passes it to `QColor::fromRgb` directly. The project wizard takes `uint32_t` and splits it into red, green and blue by shifting and masking. For the 24-bit literals used here, such as 0x3AA063, 0x111A14 and 0xFFCC66, they probably all give the same opaque colour, because `fromRgb(QRgb)` ignores the alpha byte and the wizard version masks it away. Still, these are three spellings of one idea, and a fourth copy would only add to the spread.

I'll use one `RgbColour` from the shared icons colour header, since that is the natural place for palette code. Each of these files includes it, and every `Rgb(...)` call becomes `RgbColour(...)`. I won't move the helper into a common music-views header, because the wizard and the minimap are not music code. The call sites stay as they are apart from the name, including the conditionals that pick between two colours in the tracker mute/solo buttons and the wizard entries, and the `fill` of the minimap buffer image. The argument types vary: `unsigned`, `uint32_t`, and whatever type `content.ValidationColor` and `BackgroundColor` have (probably an unsigned integer). So the shared function has to take a 32-bit unsigned value without narrowing warnings. I still need to check the exact signature.

A test should pin down that the helper maps 0xRRGGBB to the matching red, green and blue channels with alpha 255. It should also show that a value with bits set above 24 still comes out opaque with the same RGB, which is the behaviour all three old variants appear to share. The rendered output of the grids, header, wizard and minimap should not change at all.